The store's functions reach their state through a thread-local pointer to a "bound" store, with a process-wide default store behind it. Every store call therefore depends on hidden per-thread binding, not on the engine that owns the store. Two engines on one thread cannot each use their own store without rebinding. A store also cannot reach its engine's run state and settings directly. I want each store operation to act on the store it is handed. The caller must be the visible owner, tests can build independent stores, and faults and tracing should go to the store's own engine.

Today this file defines a global default_store and a constinit thread_local pointer, bound_store, that starts out pointing at it. The header has a macro that makes the bare name `store` expand to `*bound_store`, so every function here, such as clear_chunk_state, store_init, close_zone, store_close and store_reset, touches whichever store the calling thread has bound. Fault counting goes the same way: count_catalogue_fault and forgive_catalogue_faults mutate store.faults_met on the bound store, and catalogue_fault_count reads it there. Helpers like verbose() and run_fault() reach run state through equally implicit means.

The trouble is the hidden binding. Which store an operation uses is set by thread state the call site never shows. A test or a second engine must rebind before each use. The header comment already calls StoreState "the store of one engine", but the code does not treat it that way.

I am choosing to pass a StoreState& explicitly as the first parameter to every store function, and to drop default_store, bound_store and the macro altogether. I am not keeping the binding and adding a scoped rebinding guard. That would keep the implicit coupling and would leave the thread_local in place for callers to forget. Explicit references make ownership obvious: walk_window and walk_whole_catalogue take an Engine& and pull engine.store_state out of it, and a test fixture can inherit a TestEngine and hand its own store in. The parameter is named `store`, so the function bodies barely change. Only the calls gain the argument.

The store also needs a way to reach its run state. store_init calls run_fault when the host byte order is unrecognised, and tracing reads the verbose setting. So StoreState gains a RunState* run, linked when the engine or fixture builds the store. store_init then calls run_fault(*store.run, Status::kCatalogueFault), and verbose takes the store. That pointer must be set before store_init runs. A store made without linking it would dereference null on the byte-order fault path, so every place that constructs a StoreState needs a look.

The change spreads widely. report_system_error, zone_is_cached, forget_cached_zone, drop_cached_zones and forget_numbering_checks all take the store now. So do vorn_fopen, vorn_zopen, read_chunk, store_hold_records, records_held (by const reference), decode_record, seek_number, next_record, set_scan_scope and store_read_ahead_to. Their definitions in other files, and every caller, must follow. close_zone still leaves a cached file open and reports close failures with the given prefix. store_close still forgets the open zone's cache entry first, so that file closes with a report, and drops the rest of the cache after. I keep that order as it is.

Tests should pin down that two separate StoreState objects, each with its own run state, can be initialised, opened and reset side by side without disturbing each other. The existing seek tests, now passing the fixture's store, should produce exactly the same records and "****" messages. Fault counts should accumulate only on the store that met the fault, and store_reset on one store should leave the other's open zone intact.